The VST3 build has no editor today. The controller returns no view for any name, so hosts show only their generic parameter list. On Linux, where the module is built with the editor, a host that asks for the "editor" view should get a real plug-in view. That view must embed in an X11 window, report a size, and be resizable. Any other view name should still get nothing, and platforms without the editor should behave as before. The tests should guard this, including the ABI layout that hosts actually call through.

Right now `createView` ignores its argument and returns nullptr. Both tests assume that. The factory test expects nullptr for "editor", and the vtable test calls slot 17 of the edit controller with "editor" and also expects nullptr. Once the controller builds a view for the editor's name, on builds where the editor is compiled in, both expectations break. They have to follow what the module was built with. I'll key them on `__linux__` together with `VURNEL_VST3_HAS_EDITOR`, so the non-editor builds keep asserting nullptr and stop claiming something false.

For the factory test, I want to pin down both sides of the name check. "other" always gets nullptr, whatever the build. "editor" gets a non-null view where the editor exists. The host holds the only reference, so releasing the view must return 0 and leave nothing alive. That also checks that the controller's back-pointer doesn't take its own reference. I'm not calling `attached`, because no X display is guaranteed in test runs.

The ABI test matters most, because hosts reach the view purely through vtable slots. The slot numbers follow from the IPlugView declaration order after FUnknown's three methods: release is slot 2, isPlatformTypeSupported is 3, getSize is 9, and canResize is 13. I'll call each one raw. "X11EmbedWindowID" must be accepted. getSize must return kResultOk and give a width of 640, which is the editor's default width as the view code sets it. canResize should return kResultTrue, and release through slot 2 should return 0. I'll declare `ViewRect` locally and let it zero-initialize. I'll compute the width as right minus left, so only the default width is fixed and the origin is left free. A wrong method order in the interface header would show up here rather than as a crash in a host.